The cap on all unsent output counts only the bytes waiting to be sent. The memory behind them is larger: a connection's output buffer keeps spare room beyond its bytes, and it keeps bytes already written at its front until the round ends. A large buffer that is mostly written is never cut back unless it also holds shared bytes. So with many slow readers, a server at its limit holds more memory than the limit allows. The cap should count the memory the unsent output really takes.

Today OutputQueue keeps its own bytes in a std::string, and Own() hands that string to encoders such as TelnetSession::SendText. Size() is the total of the pieces. Each transport reports Size() or Pending() to scheduler_.TrackUnsent. That number leaves out the string's spare capacity, the written bytes still at the front of own_, and the pieces_ vector. KeepUnsentAsOwn only rebuilds own_ when a piece still refers to shared bytes. A big burst to a slow reader therefore keeps its whole allocation while the count says it is small.

I want the queue to report the memory it holds: own_'s capacity plus the capacity of pieces_. Each transport should report that, plus its own send buffer where it has one (the TLS wire and the web writing_ buffer), and report zero when nothing is pending, so an idle connection counts nothing. For the accounting to mean anything, growth should be something I control. So Own takes the number of bytes the caller expects to add and reserves that room. The buffer becomes a dedicated OutputBuffer type instead of std::string, and TelnetCodec::AppendEscaped becomes a template so it can write into either type.

To free memory that has been written, KeepUnsentAsOwn also compacts when the buffer is at least 64 KiB and the unsent bytes are under a quarter of its capacity. I don't compact on every round, because copying a small buffer each round costs more than the memory it frees. It must also return early when the queue is empty. A test with clients that shrink SO_RCVBUF and stop reading should pin down that the total tracked stays within the limit, and that a large, mostly written buffer shrinks after its round.